Renumbering a single section through the section dialog leaves the side file behind. Closed ends and noise rooms stay registered under the old number. So they end up attached to the wrong section, or to none at all. The bulk renumbering already carries these parts along. A number changed in the dialog should do the same, taking the section's own closed end and room to the new number and leaving other sections' entries untouched.

Today ChangeSection moves only the section's airtightness class from oldNumber to newNumber. Everything else in ws.extras that is keyed by section number is left alone. ApplyRenumbering, by contrast, walks SidePartKinds, calls each kind's renumber hook, and moves any numbered part that stayed unread into unmatched, because it cannot follow. I want that same behaviour here, so I'll lift that loop into a shared RenumberSideParts in the side-file code and have both callers use it. The alternative is to hand-patch closed ends and rooms inside ChangeSection, which would drift as new side parts are registered. The renumbering I pass maps oldNumber to newNumber and every other number to itself. It also needs the set of numbers that existed before the change, so I collect that before FillSection overwrites N_uch.

I skip the call when the number is unchanged. That way an edit that keeps the number does not needlessly push unread parts into unmatched. For the class, I now also erase newNumber before setting it, so a stale class under the target number can't survive when the dialog gives none. The test should set closed ends {5, 8} and rooms for 5 and 8, then renumber section 5 to 9. It should check that closed becomes {8, 9}, the room moves to 9 with its volume, and room 8 stays as it was.